Several test helpers each have their own copy of the code that reads the application log file and strips the timestamp column. The copies have already drifted apart. Tests should share one way of reading log lines as "LEVEL message" or as the message alone, so that any future change to the log format is fixed in one place.

Right now StoreFixture::logLines flushes the Logger and opens the log file. It seeks to m_logStart and splits the file on newlines, skipping empty ones. Each line is matched against "^(\w+) +\S+ (.*)$", and a match becomes level, a space, then message; a line that doesn't match is kept unchanged. Another fixture has a byte-for-byte copy of this that differs only in using m_logPath. AppProcess::logMessages and the logging test's messageOf use a looser pattern, "^\S+ +\S+ (.*)$", and keep only the message. For a non-matching line they return an empty string instead of the whole line. These are the same parsing job done in two inconsistent ways.

I'll move this into a shared test-support reader with two entry points: levels-and-messages from a path and an offset, and messages only from a path. Each caller then becomes a single line. I have to keep the flush before reading, the behaviour when the file fails to open or seek (currently an empty list), skipping empty lines, and the stripping of the padding after short level names. I should decide on one behaviour for lines that don't match and check it against the assertions that depend on it. The ordering test and the mixed-type formatting test in the logging test should still pass unchanged.